The startup-globals test for the controls has two assertions that check only how PI casts to float, not anything the program sets. They clutter the test and suggest coverage it does not give. The test should assert only on the program's own startup values.

In StartupGlobals, the angle check begins by asserting that static_cast<float>(PI * 0.5) and static_cast<float>(PI * (1.0 / 180.0) * 90.0) both equal 1.5707964f. It then checks rotation_speed and field_of_view against that value, and the double widening of rotation_speed. The first two assertions touch no program state. They would still pass if the code built either global some other way, so they test the compiler's arithmetic rather than the controls. The comment also ties the value to "however they are formed", which the test does not check.

I could move those expressions into the real checks, but that would tie the test to how the angles are computed. I will delete the two assertions and shorten the comment to say that both angles are the float nearest to pi/2. The checks that matter stay: the exact float values of rotation_speed and field_of_view, and the double value of rotation_speed.